Ion stopping below the stopping maximum is unreliable today. Under some energy the code simply extrapolates the high-energy value as the square root of the energy. There is no nuclear stopping at all, and the Barkas correction keeps growing with the ion's charge even for slow, highly charged ions where it should level off. Ranges of heavy ions at low energies, and in heavy media such as tin, tantalum and lead, therefore come out wrong. I want proper low-energy electronic and nuclear stopping, joined smoothly to the high-energy theory. I also want density-effect parameters to be reusable for the same medium at another density.

Right now `IonInMedium::stopping` uses `fast_stopping`, Bethe's stopping number with its corrections, above an energy `e_join_`. Below that energy it returns `s_join_ * sqrt(e / e_join_)`. `join()` finds `e_join_` by stepping down from 100 MeV/u in factors of 10^0.005. It stops once the local log-slope has started rising and reaches 1/2, or once `fast_stopping` stops being positive. So the join point comes from the very formula that is failing there. Below it, the only physics is a velocity-proportional law, and nuclear stopping is missing entirely. For heavy ions the shell, Barkas and charge-state terms go out of range well above the maximum, so this can sit far off.

I'll drop the search. Below a fixed energy I'll use the Ziegler–Biersack–Littmark proton fits, scaled by their effective charges for helium and heavier ions, through `slow_stopping`. Above three times that energy I'll use the stopping number, and in between a linear weight in energy. The per-component results come in eV per 1e15 atoms/cm². They are summed over the medium's parts weighted by count, converted with 1e-21·N_A·1e-3 and divided by `mass_u_`, with the energy passed in keV/u. The lower join is 10 MeV/u for heavy ions and 1.5 MeV/u for Z ≤ 2. Hydrogen and helium keep the stopping number valid to lower velocities, and there the fits' gas-phase Bragg sums overstate water by a few percent at 5 to 10 MeV/u. The linear blend keeps the value continuous at both ends, though not the slope, which is acceptable for integration into range tables. ZBL's universal nuclear stopping is added at every energy. It is tiny near the join, but below about 1 MeV/u it carries a few percent of a heavy ion's range.

The Barkas term is Lindhard's first order in q beyond Bethe. When the Bohr parameter η = αq/β approaches 2 to 3, that expansion breaks down. I'll multiply the term by 1/(1 + (η/2.8)^4), which halves it at η = 2.8 and leaves it essentially untouched for fast, light ions. Making it vanish outright past a threshold would put a kink in the stopping, so a smooth cutoff is better.

For the density effect, δ depends on density only through the plasma energy. Scaling the electron density by r shifts x0 and x1 down by log10(r)/2, and that shift amounts to lowering cbar by ln r. A copy with those three fields changed gives δ'(x) = δ(x + log10(r)/2) exactly, so no new fit is needed.

Other changes follow. The header needs the ZBL entry points, `join_low`, `JOIN_RATIO = 3`, and public `slow_stopping` and `nuclear`. It also has to drop `e_join_`/`s_join_` in favour of `e_low_`. The constructor sets `e_low_ = join_low(p.z())`. The header comment should describe the new energy bands. The ZBL coefficient tables and fit functions still need to be written or checked in their own source. Elements above 92 take uranium's coefficients.

Several tests should pin this down. For the density effect, `d(x - shift)` should equal `gas(x)` for several ratios including 1, and the asymptotic difference should be ln r. At 300 MeV/u, helium's low-energy stopping should be 4× the proton value within 0.5 %. Heavier ions should come within a few percent of Z1² times the proton value, and uranium at 100 keV/u should fall far below it. For H and U in lead, `stopping` should equal exactly the slow form plus nuclear at the lower join, and the fast form plus nuclear at the upper one. Nuclear stopping should stay under 0.5 % at the lower join yet exceed electronic stopping for uranium at 10 keV/u. The splinegen reference cases extend to Sn, Ta and Pb and to stopping powers, with tolerances per energy band.